The first capture after start-up is meant to be as quick as later ones, and keeping a spare block of pixels with its pages already touched is how that works today. Two things undo it. Touching those pages slows start-up, so it should happen beside the start rather than in its way, and a capture that begins meanwhile must not stall. Also, once the program forks a child process, every page of the kept block becomes copy-on-write, so the next capture takes the page faults again. The kept block should stay warm across forks, and keeping it should be safe from any thread.

Today `keepSpare` holds `spare.lock` for its whole run. It checks whether a block is lent or already large enough, takes a fresh block from `::operator new`, fills it with 0xFF so every page gets mapped, frees the old block and stores the new one. `releasePixels` may also replace the spare with a larger returning heap block and free the old one with `::operator delete`. Because the fill happens under the lock, calling `keepSpare` from a warm-up thread would make a capture that needs the lock wait for the whole memset, which defeats the purpose. Heap memory is inherited by children as well, so a fork makes every page copy-on-write and the next write into the block faults again.

I plan to check under the lock first, then allocate and fill outside it, then take the lock again and recheck. Between the two lock sections another capture may have lent the spare or stored a large enough block, and in that case I throw the new block away. To keep the block out of children, I give it its own anonymous `mmap` and mark it `MADV_DONTFORK`. A heap block cannot be marked safely, since `madvise` works on whole pages and would also affect neighbouring allocations. If `madvise` fails, I ignore it and only lose the optimisation. If `mmap` fails, I throw `std::bad_alloc`, the same failure `operator new` gives.

Since the spare can now hold either kind of block, it needs a `mapped` flag and a single free path that calls `munmap` or `operator delete` to match. `releasePixels` must use that path and clear the flag when it stores a heap block. I still need to check that every other place that frees a returned spare block, such as the lent-block return, goes through `releasePixels`. Tests should cover calling `keepSpare` concurrently with captures, replacing a mapped spare through `releasePixels`, and the case where the spare is lent or filled during the unlocked window.